Reading ClrRTS_delay_multiplier, and printing the default for a missing key, depend on the process's locale. Under a locale whose decimal point is ',' (German, for example), a value like "1.5" can be misread, and the default text changes. The number rule and the "%G" text should be the same whatever the locale is.

ParseDecimalSetting says every ',' counts as '.' and the whole text must be one decimal number. It does not say which point the reading itself honours, and FormatG is only described as printf's "%G". If either one goes through locale-aware conversions, such as strtod, a stream or snprintf, then a process that has set a locale with a ',' decimal point reads "1.5" only up to the '.', and prints the default as "1,5". The ',' → '.' swap then only helps in a locale whose decimal point is '.'. I need to check the implementations to confirm which conversion they use.

I plan to make both functions locale-independent, with '.' always the point and FormatG always printing as printf does in the "C" locale. This is better than calling setlocale around the calls, because setlocale is process-wide and not thread-safe. I can do it with std::from_chars and std::to_chars, or by pinning the classic locale on a stream. I also update the header comments so they state the contract. Tests should set a ',' locale and check that "1.5" and "1,5" both parse to 1.5 and return true, that trailing junk still returns false with the leading number kept, and that FormatG(1.5) still gives "1.5".